A new main window always opens at 1280×820 and wherever the system puts it. On smaller screens or laptops with a menu bar or dock, it spills off the free area, so the title bar or edges can be hidden. It should open centred within the screen's free area and fit it where possible.

Today the MainWindow constructor calls setMinimumSize(1040, 720) and resize(1280, 820) and sets no position. Nothing looks at the screen, so on anything smaller than the usual size, or with space taken by panels, the window overflows. I want a small pure function, a static initialGeometry(available), that takes the screen's available rectangle and returns the frame rectangle. Keeping it static and free of widget state means a test can feed it made-up rectangles without real monitors. The two sizes become class constants so the constructor and the function share them.

The size is the usual size bounded to the available area, then expanded back to the minimum. The minimum wins where the two conflict. Centring a rect larger than the area would push its top-left negative, hiding the title bar. So I clamp the top-left so it is never above or left of the area's origin, and I leave the right and bottom to overflow. Offsets on a second screen matter, so the test should cover a non-zero origin, an exact fit, a reserved top strip, a too-small screen, and a real opened window matching the function.